In the spreadsheet look with a single border, the grid should show a thin flat frame around its window. Today a control has no way to ask its host for a frame, so the host gives the whole widget to the client area and scroll bars. Controls need to declare a frame that the host reserves and paints. Client coordinates must stay correct inside that frame.

Right now the control base class in this header has Paint, Resize and the input virtuals, but nothing that describes a border. In the Qt host, ClientSize subtracts only the scroll bars from the widget size. Client coordinates and widget coordinates are the same there, so a frame cannot exist unless every control draws it inside its own client area, with scroll bars and child edits overlapping it. I'll add a small struct with Width and Color, defaulting to 0 and clNone, plus a virtual Frame() const. The control then only reports what it wants, and the host keeps the geometry. A frame with zero width means no frame at all.

The frame can change at run time, for example when the border style or visual style changes. So the host needs a FrameChanged call that re-lays out the scroll bars, resizes the control and repaints the whole widget. The grid should call it only when the frame actually changes.

Tests need to pin down several things:
- the client size shrinks by twice the frame width
- the frame pixels are painted while the client's first pixel is not
- mouse presses, ClientToScreen and ScreenToClient, and the input-method rect are offset by the frame origin
- the vertical bar sits inside the frame
- child edits keep their client bounds
- the grid reports a frame only for vsExcel2007 with bsSingle, and the change count rises only on real changes